The simulated 1-Wire bus used in our tests labels the driver entry points it counts and lets tests fail with an enum named after TMEX. The simulator implements the generic OneWireDriver interface, though, not TMEX specifically, so the name is misleading for anyone writing a test or adding another driver backend. I want the enum and its count constant named for what they are, the calls of the driver interface. Every test that forces a result or counts calls should read naturally. The behaviour of forcing and counting must not change.

SimulatedBus derives from OneWireDriver and overrides startSession, setup, touchReset, touchByte, blockStream, lineLevel, close and endSession. It counts each of these in calls_, an array sized by TmexCallCount, which is 8. It also keys forcedResults_ on a pair of TmexCall and the nth call, so forceResult can make a chosen call return a given value. The enum only names those eight operations of the driver interface. Tying it to TMEX leaks one backend's name into the abstraction that tests program against. That is the whole problem. The logic is fine.

I'll rename the enum to DriverCall and the constant to DriverCallCount, and keep the enumerators as they are. StartSession, TouchReset, OneWireLevel and the rest still describe the operations well enough. Renaming them would only churn the tests further. I'm not adding a deprecated alias for the old name. This is test-support code inside tkm::sim, so a clean rename across every user is cheaper than carrying two names.

Everything that spells the type has to follow: the declarations of forceResult, forced and calls, the array and map members, the implementation file, and the test files. Those are the key-polling and DS1977 tests, including one that has a using declaration for sim::TmexCall. While I'm in the DS1977 tests I'll rename the DS1977Unit suite to Ds1977Transfer, since those tests exercise transfers over the simulated bus. The error text the tests expect still names TMTouchReset, because that comes from the driver error message, not from this enum. I'll leave it alone. No new test is needed. The existing forced-result cases, such as a short BlockStream or TouchReset returning -200, already pin the behaviour, and they must still pass unchanged.